Several things in tolvoctl go unreported or are reported wrongly. Comparing two versions hides settings that only one file holds: a key missing from the first shows as an empty value, and a key only in the first is not listed at all. Two backups with history can run into the same folder at once. Files already in a folder before its history began are not committed. A backup can replace the file of a different device. Git failures, hangs and unknown version names get no clear message. Each case needs a plain, translatable message so that users can tell what happened.

The message table in this file is where the translatable strings of tolvoctl live, each wrapped in QT_TRANSLATE_NOOP under the "tolvoctl" context so it can be translated. The behaviour changes I am making elsewhere all need new text, so the first step is to add the strings here beside the ones they relate to, keeping the same inline constexpr const char* style.

For comparing versions, MSG_VERSIONS_DIFFER_LINE can only say "key: a in X, b in Y". Today the diff loop looks up the first file's values with a default, so a key that only the second file holds prints as "" in the first, and a key that only the first holds never appears. A file may hold only some settings, so both cases are real. I want one line for a key held only by the first file and one for a key held only by the second, ordered so the arguments line up with key, value, file names. A quoted empty value would read as "the setting was blank", which is wrong, so "not in %2" is the honest wording.

For history backups, two runs sharing a folder need a lock. That brings several messages: the lock file could not be made; who holds it, as a process on a host; the folder is in use and nothing was read or written; and a note that this run is waiting, with the limit in minutes. The wait length lives in the backup code, so the message takes it as an argument and does not hard-code it. Files that were in the folder before its history began get committed first, and the user should see that commit named on its own line, before the usual "History: commit" line.

Git needs more precise failures. "git %1 failed: %2" stays, and its second argument can now be an exit status line rather than only free text. Output that cannot be read, and a run that does not end within a number of seconds, each get their own message. A version name that git cannot resolve should tell the user what a valid name looks like, such as a commit or HEAD~1, instead of a bare git error.

When the backup writes into a folder by serial number, an existing file may belong to another device with a clashing file name. MSG_NOT_OVERWRITTEN only speaks of --force; the new text names the serial number that file holds and says it is kept. Tests should check the diff output for keys on each side, including the --json "missingIn" field, the kept-file message when the serials differ, and that argument order in every new string matches its arg() calls, since a swapped placeholder would still compile.